Two test files each carry their own copy of the same loop: for the C, Dutch, French and German locales, open a window, check it at its opening size, shrink it as far as it goes, check it again, then close it. The copies have already drifted apart. One restores the default locale afterwards and the other does not, and they shrink to different sizes. Every new window test would add another copy. I want one shared way to run "whole at its opening and smallest sizes in every locale", so these tests stay consistent and new ones are short.

Today TheListIsWholeAtItsOpeningAndSmallestSizes loops over four locales and sets each as the default. It calls openList, processes events, and then for opening and smallest it sets a SCOPED_TRACE. For smallest it calls resize(0, 0) and expects the size to equal minimumSize. It then checks the minimum width and height, the central widget's minimumSizeHint, the menus and the page. Afterwards it closes the window and flushes deferred deletes. The menu-list test in the planner does the same with resize(1, 1), deletes the window directly, and saves and restores the default locale around the loop. The cust test never restores the default, so German is probably left as the default for any later test in the process.

I am moving the loop into a shared header, sizesinlocales.h, as checkAtOpeningAndSmallestSizes. It takes three callables: one that opens the window and returns a QWidget*, one that runs the window-specific expectations, and one that tears the window down. The locale list, the trace text, the shrink step and the size equality check then live in one place. I also want the helper to save and restore the default locale, so neither caller can leak it. Only the thresholds (387×440 here, 407×453 for the menu list), the per-window checks, the opening and the teardown stay at the call sites. Because the check callable receives a QWidget*, the cust test static_casts it back to frmCustList to reach centralWidget. That cast is fine since the opener always returns an openList result. Teardown stays per caller: the cust list closes and drains DeferredDelete, while the menu list is deleted outright.

One thing needs care. The two copies shrink to 0×0 and 1×1, and the helper has to pick one. Either should clamp to minimumSize, but I will check that the size equality still holds for both windows. The tests should still fail with the locale and the opening or smallest label in the trace, and a later test should see the default locale as it was before.